When a request is refused mid-body and closed on purpose, libmicrohttpd also logs that the application reported an internal error. That line is noise in the error callback. Saved uploads also need a mode that follows the process umask, not a fixed one.

Today, when req_receive refuses a body, it writes the early reply itself and returns MHD_NO. libmicrohttpd then logs, on the same thread, a line starting "Application reported internal error", and httpsrv_log forwards it to the error callback. The reply already explains what happened, so that line only misleads. Program-supplied body callbacks will add more refusals on this path, so the noise will get worse. The fix is a header-level hook, ox__httpsrv_closing_on_purpose(), that sets a thread-local flag. httpsrv_log consumes the flag with std::exchange and drops only a line matching that prefix. This keeps a stale flag from hiding some later, unrelated line. I prefer this to filtering that text everywhere, because a genuine internal-error report must still get through.

The struct also gains file_mode, defaulting to 0644. ox_httpsrv_listen fills it once from ox__httpupld_file_mode(), since reading the umask may set it, and body_begin_file passes it on to ox__httpupld_new. A test should check two things. A refused body produces no library line in the error callback, while other lines still appear. A saved upload gets 0666 less the umask.